The atomic-write test checks only the contents after a replacement. It cannot tell a real replace-by-rename from an in-place overwrite. It should also prove that a successful atomic write puts a different file at the path. It should prove that an ordinary in-place write keeps the same file. Then a regression to writing in place would be caught.

Today the test AtomicWriteReplacesTheWholeFileOrReportsWhyNot writes "old" to table.dbf and calls WriteFileAtomically with "new". It then goes through the failing write steps. If the implementation opened the target and overwrote it, the contents would still match. So the property the name promises, that the whole file is swapped, is never pinned down. I want to compare file identity before and after. I need a FileIdentity helper, probably in the test fixture or shared test utilities. It should return a per-file identifier, such as inode or device plus inode on POSIX and the file index on Windows, or 0 when it can't tell. That helper still needs writing and checking on both platforms.

The assertion has three parts. The identity before the write is nonzero, so the helper actually works. The identity after the atomic write differs from it. An in-place write then leaves the identity unchanged. For that last step I open with std::ofstream using ios::in, so the file is not truncated or recreated, and write one byte. That control case stops a helper that returns a fresh value every call from passing vacuously. The existing loop over failure steps stays as is.